When a page that is being copied has its own entry set to null for Resources, MediaBox, CropBox or Rotate, and its parent pages node supplies a value for that key, the copied page comes out with the key twice: once with the inherited value and once with null. A null entry means the same as no entry, so the copy should hold the inherited value exactly once. That keeps the output valid and keeps the meaning the page had in the source.

In `pdfw_copy_object_tree`, I copy every key of the page dictionary except `Parent`. The inherited values are gathered separately in the `inherited` array, one slot per key in `kInheritedKeys`, and are probably written into the copy as well. The inherited lookup probably treats a page's null entry as missing and so fills that slot from the ancestor. The page's own null entry still goes through the copy loop, and that is how the key ends up written twice.

The fix is to also skip any page key whose inherited slot holds a value, meaning it is not `isNone()`. I do this with a small helper, `inherited_here`, that compares the key against `kInheritedKeys`. I could test for a null value in the loop instead. But tying the skip to "an inherited value will be written" covers exactly the cases where a duplicate would appear. When the inherited slot is empty, the page's own entry, null or not, still gets copied as before. I still need to check that `pdfw_find_inherited` only fills a slot when the page lacks the key or holds null. The test should build a page with each of the four keys set to null under a parent that defines all four. It should then check that the output has the key once with the parent's value and that qpdf reports no problems.